Coding a reply into an envelope costs more copies than it should. Each AES or control envelope comes back as a fresh string, so framing a session answer (slot number, order number, coded payload) builds several temporaries and then joins them again. The payload is also joined with any prefix before it is coded. On the hot request path, we want each envelope written straight onto the end of a growing answer and computed over a few separate pieces as if they were one text. The envelopes produced must stay byte-for-byte identical.

Today `Coder` takes one `Texte` and first pads it to whole 16-byte blocks with `detail::CompleterBlocs`. When coding is asked for, it runs `evp::AesEcb` in place with the key from `evp::CleDeTexte`. It then allocates a new `enveloppe` string filled with '0'. Into it go the hex MD5 of text plus key, the decimal length written right to left ending at index 42, and the hex of the blocks. The string is returned by value. `CoderEnveloppeAES` and `CoderEnveloppeControle` just forward it. On the session side, `Cadrer` concatenates `std::to_string(numero_)`, "##", an order string and "&&" with a separately coded payload. Each step is its own allocation and copy of data that is sometimes large.

The fix I want is to let the coder append to a caller's string and accept its input as a short list of views. It takes an output reference and an `initializer_list<std::string_view>`. It sums the sizes, checks them against `kLongueurMax` before touching the output, rounds up to blocks, and resizes the output once. It then writes the header and body in place. I could keep returning a string and let callers `+=` it, but that keeps exactly the copy I'm trying to drop. `evp::Md5` takes a braced list, so I can't forward a runtime-length list to it. I'll branch on one, two or three parts and have the exported `detail` entry reject any other count with `std::invalid_argument`. Three parts covers the framing I need.

Two paths then differ. Without coding, there is no reason to join anything. I hex each part directly into the output and write "30" for every padding byte, since the padding character is '0'. With coding, AES ECB needs contiguous plaintext. There I build one `clair` buffer reserved to the block size, append the parts, pad with '0', code it in place and hex it out. That is still one copy fewer than before. `CompleterBlocs` is no longer needed, so its include goes.

Edge cases need care. `resize` fills with '\0', not '0', so the ten-character length field after the 32 hex digits of the digest must be set to '0' explicitly. The old code relied on the constructor's fill, and without this step short lengths would leave NULs. The digit loop does nothing for a zero length, which again depends on that fill. For empty text my rounding gives zero blocks. I still need to check that `CompleterBlocs` did the same for empty input, or the outputs will differ. Offsets must be taken from `debut`, the output's previous size, so existing content is kept. The length check comes before any growth, so an over-long text leaves the output as it was.

Callers change with this. The session object gets an appending helper for order numbers, and `Cadrer` builds slot, "##", order, "&&" and payload in one reserved string. `Cadrer` also takes over the call counting and order-number advance after framing succeeds. That part is on the session side, and I'll check that `AjouterChargeSession` is a thin wrapper over the new entry.

Tests should pin down byte equality in both modes. The single-text public functions must produce the same envelopes as before. Splitting a text into two or three parts at any point must give exactly the single-part envelope. I'd cover lengths 0, 15, 16 and 17 to hit the block edges. Appending onto a non-empty string must leave its prefix untouched. Zero or four parts must throw, and a total over `kLongueurMax` must throw with the output unchanged.